A malformed or inconsistent --setup value is rejected with different wording depending on the command: some commands say "10 Hex-Ziffern erwartet", others "erwartet werden 10 Hex-Ziffern", with differing hints too. Every command should check --setup the same way and give one consistent message.

Today there are two copies of the same check. parse_setup_option, next to the fitting choice, and setup_from_option, beside identify_device, both run parse_hex over kSetupBlockBytes and then setup_block_valid, and both fail with kExitUsage. Their texts drift apart, though. The hex messages word the expectation differently and give different hints, and the check-byte failure is a literal "Setup-Daten ungültig !" in one copy but kSetupDataInvalid in the other. The program and series commands use setup_from_option, while the fitting-choice commands use parse_setup_option, so the wording a user sees depends on the command.

I keep a single parse_setup_option with one set of messages and move it to its own header and source under cli/app. That way neither the fitting-choice code nor the device session owns it, and both callers include the new header. Leaving it with one of them would force device code to include fitting code, or the other way round. The device session then probably no longer needs the console, hex and fitting_report includes, but I should confirm that nothing else there uses them. A test should give a bad digit count and a wrong check byte to the program, series and a fitting-choice command, and assert that each exits 1 with identical text.